The plot has three drawing faults. When the x axis range starts after a curve's first point, the curve is not drawn at all when many points share a pixel column. A grid line from the grid lists that falls exactly on the view's first visible column is not drawn. And a selected range whose end lies beyond the current x range, for example one left over from a longer x range, is not shown. Curves, grid lines and the selected range should draw correctly in all of these cases, and tests should keep them from breaking again.

In `CollectColumns`, the loop over a curve's points asks `CurveColumn` for each point's column and stops at the first invalid one. It assumes that an invalid point lies past the end of the x range. That is wrong when `xModel.minI` is above zero, because the first points are invalid for lying before the range. So a dense view starting at 1000 draws nothing. The fix is to tell the two cases apart by comparing `i * Step()` with `maxI`, in 64 bits so a long curve cannot overflow. The loop still stops past the end and skips points before the start. The drawing test fills 100000 points at -30 dB, sets the range 1000 to 90000, and checks red pixels at `Column(1000)` and `Column(50000)`. It then checks a sparse range, 1000 to 1100, at `Column(1050)`. That covers both density paths.

For list-driven x grid lines, `DrawXGrid` filters columns through `visible(c)`, which probably excludes the edge column. I'll test against `scrollX <= c && c < scrollX + cw` directly, so that the first and last visible columns count. The test zooms a 585-point curve by 2 and scans from x = 100 for the first grid-coloured pixel. It then scrolls so that column is at x = 0 and expects the grid colour there.

In `DrawPlot`, the selected range passes `rangeStart` and `rangeEnd` raw to `ValueToX`. An end beyond the axis then gives an unusable x, and the range vanishes. Clamping both values to `minI` and `maxI` is simpler than changing `ValueToX`, which other callers may rely on. The range then draws up to the axis end. The test sets `rangeEnd` to 5000 and expects range colour at `Column(550)`, none at `Column(350)`, which is before the start set earlier in the test, and none just past `Column(600)`. The band-in-margin and K-weighting fixes travel alongside with their own tests.